A crafted PDF can nest objects inside one another's literal strings, closing each string just before its own "endobj". Every object is then read holding nearly the whole rest of the input, so about 90 KB of input with 4,000 such objects leads the loader to hold around 180 MB of strings. Loading should instead stop with a BoundExceeded error once the bytes of strings and long names held by the loaded objects pass a ceiling. The ceiling is twice the input and its decoded object streams, plus 64 MiB. Under unlimited limits there should be no ceiling.

The existing bound on strings covers only strings that are left open. The preceding test shows that qpdf reading past a ceiling ends the load, with max_open_string_bytes passed through ReaderLoadOptions. Nothing bounds strings that are properly closed. A string that legitimately ends right before "endobj" can still swallow nearly the whole remaining input. Repeat that across thousands of nested objects and the total held grows roughly quadratically in input size, even though no single string breaks any rule.

I want the ceiling to scale with what the reader actually decodes, not just with the raw input. A string read out of a small Flate object stream can be far longer than the stream's compressed bytes. So the reader should count held bytes against the input plus its decoded object streams. It should do this whichever parser read them, plain or strict. A fixed-size cap would either reject large honest files or allow small hostile ones.

The reader needs a multiplier and a base in its options, held_string_inputs and held_string_base. It reports a TooManyStringBytes error carrying the limit. Both kinds of long value have to be counted: strings, and names too long to be pooled. The ceiling computation must saturate rather than wrap, because unlimited limits set the multiplier to the maximum uint64. load_document then passes 2 and 64 MiB under the default SafetyLimits and maps the reader error to BoundExceeded. The message states the computed limit and explains it as "2 x the input and its decoded object streams + 64 MiB".

The test should build the nested-string input with test_pdf::objects_inside_one_another. It should assert that a default-limit load fails with BoundExceeded and with exactly that message, using ceiling = 2 * input.size() + 64 MiB. It should confirm that load is called only once, with held_string_inputs == 2 and held_string_base == 64 MiB. Under unlimited_limits I should not actually run the load, since that would hold the whole 180 MB. A callback that only records the options and returns a Damaged error is enough to check that held_string_inputs is the maximum uint64.